When a feeder's line current is more than the largest cable can carry, the sizing code just gives the largest size, 325 mm², and raises an overflow flag. The UI turns that flag into a warning message. That result is wrong for a real installation, because such a feeder would be laid as parallel cables. The goal is to size such feeders as parallel branches, each branch sized for its own share of the current. The current should then show per branch along with the branch count, and the warning should no longer be needed.

Today `GetCableSize` takes an optional `overflow` pointer. Along with `KansenStartIndex`, it sets that flag when I is above 635, then keeps sizing with the full current from the last start index, which the old test shows coming out as 325 for 636 A. Callers such as the grid editor check the flag and show `kMsgDentoOverflow`. The housing generator probably works the same way with its own message. So anything above one cable's rating ends up at the biggest size, with a warning.

`SplitKeito` already splits an office feeder into branches of ceil(I/branches) and picks a start index for each. I'll add `SplitFeeder`. Up to `kLargestCableCurrent` it returns a single branch carrying the whole current with the normal start index. Above that it takes `SplitKeito`'s branch count and start, and divides the current by ceiling. `GetCableSize` will then size with the per-branch current and start, for single-phase, three-phase and lift rows alike, and the overflow parameter on both functions goes away. I'm reusing the office split rule instead of inventing a second table, so housing and office feeders split the same way. `feederCurrentText` will give "388×2" for split feeders and the bare number for a single branch.

Callers have to change as well. The grid's row-sizing code should take the switch and drop from the per-branch current and write the branch count. The generator's rows should carry the split current and the branch count, and the UI message include can go. Tests should check `KansenStartIndex` without the flag, with 636 still mapping to index 8. They should check the boundary at 635/636 (one branch versus two branches of 318), larger cases such as 3609 giving 7 branches, and the text form. They should also confirm that 636 A light over 10 m now sizes to 150 rather than 325, and that 775 A power sizes to 200.